When an incoming INVITE's answers cannot be sent (for example, the Via's maddr points somewhere the socket cannot send), the INVITE's server transaction ends at once, right in the middle of taking the INVITE in. The call must then be released, with kCallReleased reported, and the stack must keep running and serving later requests instead of being left with a dangling call or transaction.

Right now, when oSIP2 kills a transaction, onKill only acts for a client transaction that has not seen a final answer. For a server INVITE it just erases the TxInfo and queues the transaction, and runTransactions frees that queue at its end. onInvite sends the 100 Trying before the call is in calls_, and it writes transactions_[tid] before that. If the send fails, the transaction is killed synchronously. Nothing then releases the call, and callers up the stack may still be reading a transaction that runTransactions is about to free.

So in onKill, for kInviteIn, I call a hook that releases the call. It does this only if the call has no final answer sent and the transaction is still its inviteTid. onKill takes the transaction out of oSIP2's lists right away. The actual freeing moves into a separate freeFinished, which runs only from cycle and quit, where nobody can still hold a pointer. That function uses osip_transaction_free2, because the transaction is already out of the lists. Tagging goes through a helper that does nothing when the TxInfo has gone, and the subscribe and in-dialog paths use it too. onInvite puts the call in the map and posts kCallInvite before it sends the 100. sendCallAnswer sets finalSent before respond, since respond may end the transaction, and puts it back on failure. The test sends an INVITE with maddr=255.255.255.255, expects kCallReleased, and then checks that an OPTIONS still gets through.